The packed ray tree tests check different things for different trees. The eight-box row gets its leaf order, hit distance, hit leaf and test count checked. The one-leaf and empty trees each get a one-off check that skips most of these, and the empty tree is driven by hand instead of through the shared helper. A gap in coverage for the small trees can therefore go unnoticed. I want every tree layout held to the same full set of checks, with each case named in any failure message, so that adding a new layout is a single line.

Today there are two tests. The first builds a `Row` of eight unit boxes and checks that `CollectLeaves` sees them in `row.order`. It then casts twice. With `AABBTree::kNoHitYet` it expects a hit at 1.5, the hit leaf's `min.x` at 1.5 and exactly one box test. With a farthest of 1.0 it expects -1, no tests, and `hitLeaf` left at 99. The second test handles the edges on its own terms. For the empty tree it calls `PackedRayTree::Pack(nullptr)` and `RayCast` directly with a dummy callback and only checks the empty pack and the -1. For the single leaf it checks the order size, the distance 2.5 and `hitLeaf == 0`, but never the test count or the leaf order.

The real problem is uneven coverage. I want one test driven by a table of cases. Each case has a name, box centres, a farthest distance, an expected distance and an expected test count. Every case runs the same checks. The leaves come out left to right. The cast returns the expected distance with the expected number of tests. The reported leaf's `min.x` equals the distance, or the check falls back to -1 when `hitLeaf` is out of range. A miss leaves `hitLeaf` untouched. The `min.x` check works because the boxes are unit boxes on the x axis and the ray runs along +x, so a hit at distance d is the box whose `min.x` is d. I'll state that in a comment above the test. `SCOPED_TRACE(c.name)` names the failing case, replacing the ad hoc `<<` messages. The other test files are moving to the same table-plus-trace style.

To store centres in a table, `Row`'s constructor has to take a `const std::vector<float>&` instead of a `std::initializer_list<float>`. A list can't sensibly be held as a struct member. The eight-box case then shares one named vector across its two rows.

The empty case changes most. Instead of a hand-built `PackedRayTree`, it becomes a `Row` with no centres. That needs a look at three things. Building a collecting tree with no leaves must leave `Root()` null without failing. `CollectLeaves` must accept a null root and yield nothing, so it matches an empty `order`. `Row::Cast` must pack and cast a null root, returning -1 with zero tests. If any of those trips, the helper needs fixing, not a special case in the test. The one-leaf case now also has to show exactly one box test and an order matching the single leaf. The old test never checked either.

What the test must pin down: the nearest hit rules out every farther box, so one test in the eight-box row. A farthest below the nearest entry skips all tests. A single leaf is its own hit. An empty tree misses. Across all of them, the returned leaf index must point at the box actually hit, and a miss must not write `hitLeaf`.